The startup splash looks unfinished. It shows a generic hard-drive icon, not the application's own icon. Being frameless, it has no edge or background to set it apart from what is behind it. It also forces itself above every other window. It should look like part of the product, show the app icon and be clearly framed, without covering other applications.

Right now frmSplash is built as a QWidget with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. It takes its icon from style()->standardIcon(QStyle::SP_DriveHDIcon) at 48×48, and it has even 24-pixel margins. Because nothing paints a frame, the window has no visible outline and can blend into whatever lies behind it. The stay-on-top flag keeps it above other applications too, and I don't want that. I'll drop that flag. I'll set WA_StyledBackground and give it a small stylesheet scoped to #frmSplash, with a palette(base) fill and a 1px palette(mid) border. That way it follows the active palette and doesn't hard-code colours. Scoping the stylesheet by object name keeps the child labels from picking up the border.

For the icon I'll load the ":/icons/ledra.svg" resource at 64×64, the same one the main window and About box now use. That keeps the branding consistent and probably lets the QStyle include go. The margins become 32 on the left, 24 top and bottom, and 48 on the right, so the text doesn't crowd the right border. A test should check that imgIcon holds a non-null 64×64 pixmap. It should also check that the splash no longer has WindowStaysOnTopHint set.